The save-time report of faulty advanced trigger levels and the check made before a run each work out on their own whether a level's diagram gives an equation. The two copies can drift apart, so a level could be flagged in one place and passed in the other. Both should apply one and the same test for every level of an entry.

Right now show_advanced_trigger_errors walks every instance and level. For each level where is_advanced_trigger holds, it fetches the advanced root, asserts it is non-null and calls get_equation with the session's mnemonics, the trigger and level + 1, prompting when that fails. check_advanced_for_run repeats the same logic in its own way. It takes the trigger from trigger_at(instance) but asks is_advanced_trigger and names the level using entry, which becomes m_current_instance when instance is negative. Whether trigger_at copes with a negative instance still needs a look. Either way, using entry throughout is clearer.

I will pull the per-level test into one member, has_advanced_equation(entry, level). It returns true for a level that is not advanced, and otherwise returns the result of get_equation, keeping the assertion on the root. I will declare it public in the header next to check_advanced_for_run, and comment both there. The save path still prompts for every faulty level and carries on. The run path returns true at once when the session is empty, then stops at the first faulty level with the same message. A test should check three things: a broken advanced level is reported by both paths, plain levels always pass, and an empty session passes the run check.